Every kind of question the game asks the platform needs its own record kind in the journal format today. The setting question has one, Kind::Setting. Adding a question should not require a new kind each time. The setting question should instead be written as a general answer record that carries a fixed, never-reused number for the question. Replaying an answer given to a different question must be reported as a departure, and the Again shortcut must still work for each question separately.

At present each row in kAnswers names a record kind. The recorder and the replayer both key their lastAnswers_ maps on that kind, cast to int. This works only while no two questions share a kind, which is why the setting question has Kind::Setting. I want the setting row to use Kind::Answer, with a code field on the row that answerRecord writes into the record's object. Object is an otherwise unused field for such records, so no new field is needed. Once several questions can share Answer, the Again slot cannot be the kind alone. A helper, againSlot, combines the kind in the low byte with the code shifted above it. Both maps then become keyed on uint64_t, and repeatedAnswer takes the slot.

I could reuse the existing tag in `a`, as the Folder rows do. But for the setting, `a` already carries whether a value is present, so it is not free. On replay, an Answer whose object differs from the row's code has to depart before the tag and argument checks. The describe method should print "to question N" for Answer records, because its object is a question code rather than a name. The tests build Answer records with object 1 and print the object in shown(). They should also expect the new departure text, and they need a case where an answer carries another question's code and therefore departs. Setting journals written with the old kind probably no longer replay; that still needs a look at the format version.